The LiveCast menu has no working Upload Slides, no per-speaker Upload, and no Verify Server (shown as Verify Localhost when it targets the local machine). Operators need these to push slides to the webcast server and check that it is reachable. Each should open in its own window, like the existing webcast server request.

The coordinating class already owns LiveCastMenu, WebcastServerSettings and LiveCastBridge. It also has openWebcastWindow, which asks the web service for this installation's webcast server in its own window. The setup window's LiveCast menu doesn't yet offer uploads or server verification. On that side I'm adding buildLiveCastUploads(QMenu*) plus two signals, uploadSlidesRequested and verifyServerRequested(const QString& caption). The caption is passed through so the window can say "Verify Server" or "Verify Localhost", whichever the menu showed. The window should only emit these signals and leave the work to the coordinator.

Here I'm forward-declaring a LiveCastTransfers class and holding it in a unique_ptr next to m_liveCast. I'm also adding connectLiveCastTransfers() to wire the frmSetup signals to it. This keeps transfer logic out of LiveCastBridge and out of the window. Probably the per-speaker Upload also needs its own signal or some other route, which I still have to check. The transfers object has to exist before connections are made, and it must outlive m_window's signals. Tests should pin down that each signal opens exactly one window and that the caption reaches that window unchanged.